When the table phase meets a table that the target lacks, it builds it piece by piece. First it creates a placeholder table, then it adds and positions each column, committing after every step. A stop partway through leaves a half-built table on the target. The many commits also use up Firebird's 255 format versions per table, after which the table can no longer be changed. I want a missing table to arrive whole or not at all. Columns added to an existing table should not use up format versions needlessly. When the limit is reached anyway, the error log should tell the user what to do about it.

Today `relation` calls `placeholderTable` for a missing table, which runs CREATE TABLE with the single column INTY and reconnects. Every source column then goes through `protectedColumnStep`: probe, ADD, dropping INTY after the first one, POSITION. The step reconnects once the target has changed. The index step is hung on the first column through `m_tableCreated`. So a new two-column table costs three reconnects and several ALTERs. Each reconnect is a commit, and each commit makes a new format version of the relation. The server stops at 255, and a stop between steps leaves a table holding INTY alone or only some of its columns.

For a missing table I will build one CREATE TABLE with every column. Stored columns go first and computed ones after, because computed columns read the stored ones. The statement is logged and executed once, followed by one reconnect. The table then stands whole at format 1. A computed column whose source rank differs from its place in the statement gets an ALTER ... POSITION afterwards. The index step runs right after the table is made, so `m_tableCreated` goes away. If a column's definition cannot be written, for example a name the dialect cannot hold, I report it and build the table from the rest. If no column can be written, nothing is created.

For an existing table I keep the ALTER path but commit once per table instead of per column. The steps collect the qualified names they executed, so the Created events are raised only after that commit succeeds. The risk is a commit the server refuses, such as NOT NULL over rows that hold nulls, which takes every column back. In that case, when more than one column was written, I rerun the table's columns one by one with a commit each, so only the bad one fails. A lock time-out or deadlock is different: retrying column by column would only wait again, so those fail the whole batch. A lost connection is rethrown.

Tables left by the old behaviour, holding only INTY, still need cleaning. Once per table, on the first missing column, I check the target's columns. If INTY is the only one and the column being added is not itself INTY, I mark the table for the drop. The probe and size warning move into a shared `probeColumn`, so both paths log the same lines.

Failures now go through one helper. It writes the usual table error line and, when the message mentions too many versions, adds a hint underneath that a gbak backup and restore resets the count. That line is Portuguese, like the other logs.

Tests need new expectations for a missing CLIENTE. The process log should hold the empty index text, the size warnings and one multi-line CREATE TABLE. Exactly that statement should be executed, with one reconnect, and rdb$format should read 1. The existing-table test's reconnect positions change to one per table, and the window test's expected log changes the same way. The signal test now probably finishes tables faster, so a stop may land between processes. Its check for "interrompido" must allow for that, and it needs more work per table so there is a stop to catch.